Printing the yearbook page does not give a proper report. It captures the window as it looks on screen, so the PDF is an image and its text can't be read back. Each description box also needs to appear with its caption, such as "Yeri.:", and not with its internal box name. The yearbook page should print as a real text report, the way the other flow screens now do.

Right now YearbookScreen::print(QPrinter&) calls printWindow, which renders the widget tree. Edits made in the boxes do reach the paper, but only as pixels. No test can check that every cell and every caption made it onto the page. The captions for Text1, Text2, Text3, Text6 and Text7 are kept in a local array inside the constructor, so nothing outside the widget knows which caption belongs to which box. I'm lifting that table next to fillYearbookPage as kYearbookCaptionedBoxes. The layout loop and the sheet reader can then share one source, and the printed label for a box can't drift away from what the screen shows.

The screen gains a reportSheet() that reads the current widget contents back into the Sheet through readSheet. print() then goes through printSheets, matching AnnualFlowScreen. Because the screen offers reportSheet(), printAsShown and CSV export can pick it up through ReportWindow, probably without changes here. The header still needs a look to declare it. The test should edit Text6 and print. It should check that labelledText("Text1") equals "Yeri.: " plus the box text, that every text from the sheet appears in the pdftotext output, and that a raw name like "Text1:" never appears. When pdftotext is missing, the test skips.